The header declaring the auxiliary plot program table, and its detection source, do not follow the project's formatting conventions. Trailing comments use two spaces, the enum is crammed onto two lines, and includes are out of order. This is noisy for reviewers and makes formatter runs produce churn. Bring these files into line with the standard style, with no behaviour change.

The header declares AuxPlotProgram with two aligned trailing comments padded by two spaces, and packs the AuxPlotProgramIndex enumerators onto two wrapped lines. The companion source puts its own header first but lists app/txla_window.h after the system headers. It also uses two-space comment padding on the closing namespace brace and has a single over-long DeleteMenu line. None of this is wrong, but it diverges from what the formatter expects. Every future touch of these files would drag unrelated whitespace changes into review.

I want a purely mechanical reformat. That means one space before trailing comments, one enumerator per line, project includes grouped right after the own header, and the long if-statement wrapped. I keep enumerator order and table contents identical, since kAuxPlotProgramCount sizes AuxPlotPaths and the index values probably address entries by position. No test should change. A build plus the existing behaviour of removing menu commands for missing programs is enough to confirm nothing moved.